The culling systems ask the ECS for mutable access to data they only read. `cull` and `cullMerged` take the camera's transform and `Camera3d` as writable, and `cull` does the same for terrain tiles and chunks. Requests like these probably tell the scheduler that the systems write those components, so they conflict with other systems that touch transforms and can't run beside them. They also hide from readers what the systems actually do. Each query should declare read-only access wherever the system only reads, so that intent is plain and readers don't contend with one another.

Today `oneCamera` takes a `Query2Where<tf::Transform, render::Camera3d>` and copies the single camera's transform and `Camera3d` into locals. It never writes through the pointers. In `cull`, the tile and chunk queries are also non-const `Query2Where<tf::Transform, terrainTile/terrainChunk>`. Their lambdas only read `Translation` to build a test point and then call `c.show`, which inserts or removes components through `Commands` rather than through the query pointers. `cullMerged` shares the camera query shape. All of this is read-only use behind write-capable types.

The fix is to make the component types const in these query parameters: `Query2Where<const tf::Transform, const render::Camera3d>`, and the same for tiles and chunks. The `Each` lambdas then take `const` pointers. This probably lets the scheduler treat the access as shared reads, and the pushChanges signature already uses `const RigidBody` in a query, so the pattern is established. I'm not adding read-only wrappers or copying data elsewhere, because the engine already expresses read access through const component types.

The models query stays mutable. That part of `cull` works with `Model3d` and `GlobalTransform`, and I need to check whether it writes before I narrow it. Leaving it alone is the conservative choice. `cullMerged`'s `merged` query stays as is for the same reason. `oneCamera` copies `*t` and `*c` into non-const outputs, and copying from a const pointee is fine.

The header declarations of `cull` and `cullMerged` must match the definitions, or the system registration will see different parameter types. The same const-tightening is worth doing in the other read-only systems while I'm here. In `streamTerrain`, the player query only reads `Translation`. The chunks and bodies queries stay mutable there because streaming retargets them. `steerCamera` reads `Intent` and the body transform. In physics, `createBodies` only reads its components, and `pullBodies` only reads `RigidBody` but writes the transform. Each of these must still compile against the `Each` overload for const pointers.

A test should pin down that `cull` still hides far tiles and near chunks exactly as before. It should also confirm that camera detection still returns false unless the count is exactly one. Ideally it also shows that `cull` no longer conflicts on `Transform` with other read-only systems, if the scheduler exposes that.